The connection class does too many jobs. Besides reading requests, framing bodies and managing the socket, it carries the whole HTTP Digest authentication bookkeeping: issuing nonces, remembering recently issued ones for a while, tracking each client's nonce count, deciding when a nonce is stale, and computing the expected response. That makes the class hard to read and the authentication rules hard to test on their own. The Digest check should live apart from the connection, with the same observable behaviour: the same 401 challenges, the same stale reporting and the same acceptance rules for clients.

Today HTTPConnection holds the Digest state directly. It has a per-connection m_nonce, m_lastNC and m_staleNonce, and class-wide state: a recentNonces vector in ClassState, a NonceLifetime of 600 seconds, a static generateNonce that makes a UUID, and removeRecentNonce, which a timer tagged NonceTag drives. isAuthenticated parses an HTTPAuthenticationRequest and strips a domain prefix from Microsoft clients' usernames. It looks up the password and requires the URI to match. It adopts a nonce from the recent list with a count of zero, rejects a count that does not rise, and compares an MD5 response. It also sets the stale flag that the 401 later reports. All of this sits beside socket and framing code that has nothing to do with it.

I will give this logic its own type, HTTPDigestCheck, and have the connection own one as m_digest. It holds this client's nonce and count, and initWithAsyncSocket calls m_digest.forget() where it used to zero m_lastNC. I prefer an owned member to a bag of static helpers inside the connection, because the per-client state and the shared recent-nonce list then stay together and can be exercised without a socket. Moving the code should not change the rules. An adopted nonce starts from a count of zero. A known nonce needs a strictly higher nc. An unknown nonce that fails only on that point still makes the challenge stale. Backslashes in Windows usernames are handled as before.

Several other places follow from this. The connection source drops its UUID include, the replaceAll helper, NonceTag and the recentNonces field. handleUnauthorizedRequestWithTag probably reads m_staleNonce and generateNonce, so it has to ask the new check instead. m_nonce and m_lastNC were protected, so subclasses need a look. The comment on resetForTesting still mentions recent nonces, so I have to check that the nonce list is still cleared there, or move that reset.

Tests that called generateNonce or recentNonceCount must move to the new type. They should pin down that an issued nonce is accepted on another connection, and that a repeated or lower nc is refused. They should also cover that an unknown nonce yields a stale challenge, and that forgetting the state resets the count.